Yes/no settings on bills, bill types and tenants (percentage late fee, once-per-period fee, shared, by days, HTML mail) are carried around as "Yes"/"No" strings. Every caller has to compare text, and a typo or stray value slips through. These flags should be plain true/false everywhere.

The private-bill grid model turns the UsePct and PerMonth columns into check states by comparing bill.UsePct or bill.OnceLF against "Yes". When it writes back, it builds the string "Yes" or "No" from the incoming Qt::CheckState. The fields are QString only because of how the store keeps them. So the model, the wizards, the tests and the row checks in the bill-type code (the RequireYesNo calls) all repeat the same string handling. PrivateBillRow now holds these flags as bools, so the model can pick the field with the same ternary as before and return Checked or Unchecked straight from it. On write it assigns the comparison with Qt::Checked directly.

Other roles still return empty for these columns, and a non-CheckStateRole setData still returns false. The conversion to and from the stored text probably moves into the store read/write helpers and still needs a look there. Tests should check that toggling the check state stores true or false, for example the Fridge row keeping OnceLF set and UsePct clear.